When tessaro runs with a settings file that does not exist, it warns that defaults are used and still exits with status 0. The defaults name no polygon source, so the run cannot succeed. It should report failure with status 1, so scripts relying on the exit code notice.

The host test table in kHostCases holds a case named MissingSettingsMeansDefaults. It passes -Snothere, expects the warning "settings file nothere.pcf not found; defaults used" and the "10: tech(milling)" output, and currently expects status 0. A missing settings file is not itself fatal: the program falls back to defaults and carries on. But the defaults name no polygon source, so the run cannot read its parameters. Reporting 0 there hides a run that produced nothing useful. The fix belongs in the host's run path: a failure in the read-parameters phase should turn into exit status 1 instead of being swallowed. Turning the missing file into an immediate hard error is the wrong fix, because the fallback to defaults is intended and the warning should stay.

For the test, I keep the same arguments, the same warning text and the same "10: tech(milling)" output, and change only the expected status to 1. I also add a comment explaining why status 1 is right even though defaults are used. The usage cases (-h, no arguments) and the unknown-option case still expect status 2. That separates usage errors (2) from run failures (1). Other cases that rely on defaults are probably affected too and still need a look.